The package round-trip fuzzer aborts on valid inputs. A package with a type whose HEX image holds only erased bytes (0xFF) saves that type without data lines, so when the saved package is opened again the type is gone. The check then finds the ids differ and calls a crash. The fuzzer should accept this case and still catch real losses of programmed types.

Today the fuzzer reads arbitrary text as a package, saves it, and reopens the result as `back`. It then aborts unless `back.getIds()` equals `app.getIds()` exactly. The saver writes no data lines for bytes that are all 0xFF, so an image made only of erased bytes comes back with no blocks. The reopened package then has no such type, and the strict equality fails on an input that is fine. I will compare `back.getIds()` with only the ids whose image has at least one byte other than 0xFF. For each id from `getIds()` I walk `getHex(id)`, check each block with `std::any_of` for a byte that is not 0xFF, and stop at the first match.

I keep the ids in the order `getIds()` gives, so the vector comparison stays exact and needs no sorting. Calling `getHex` only with ids from `getIds` can't hit the `out_of_range` path. I leave the reopen-status check as it is. It still reads the emptiness of `app.getIds()`, and whether that agrees with an all-erased package still needs a look. The fuzzer then still aborts when a type that has real data goes missing, and accepts the loss of types that hold only erased bytes.